The conversion benchmark measures throughput, scaling and memory for plain conversions only. The converter now draws page furniture: a header and a footer with placeholders (the page count among them), rules, and line numbers. Nothing yet shows what that furniture costs. I want the benchmark to report the time of converting the same 10 MB of prose with everything switched on against the plain conversion, as a ratio checked against a goal of at most 5% overhead. That figure should also be available alone, quickly, without the rest of the suite running.

Today the benchmark's main writes a 10 MB prose file of wrapped paragraphs into a scratch folder under the temp directory. It then times a string of conversions with BestSeconds and prints one line per figure. The only option it reads is `--quick`, which shrinks the memory figures. None of the conversions sets header or footer fields or line numbers, so the new furniture path goes unmeasured.

I'll add a figure that turns on the whole of the furniture at once. Header left is %f, centre %m, right "Page %p of %P". Footer left is %F, right %D. Both rules and line numbers are on. That exercises every placeholder but %%, including %P. The page count is probably the expensive part, because the total must be known before the pages carrying it are final.

I compare against a default ConversionOptions on the same prose. I won't run one batch of plain conversions and then one batch of furnished ones. A 5% goal is easily swamped by drift in clock speed or cache state between batches. So I alternate: three rounds, each taking a BestSeconds of plain and then of furnished, keeping the minimum of each. Both then see the same machine conditions. The line prints both times and their ratio, with the goal stated as <= 1.05, in the same one-line-per-figure style as the rest.

The new `--furniture` argument, like `--quick`, is read only from argv[1]. The figure is printed right after the prose file is written, in every mode. With `--furniture` the run removes the scratch folder and returns 0 before the remaining figures. I need `<algorithm>` for std::min.

The file's header comment should list the new usage. The README probably wants a line for the figure too, which still needs a look. The figure reports rather than asserts, so nothing fails. The rendering itself is pinned by the separate furniture tests, not here.